The find box (txtFind) in the main window gives no sign when a search finds nothing. Typing text that matches no item leaves the box looking the same as after a good match, so the user cannot tell the search failed. Wanted: the box looks different while nothing is found. It looks normal again once a match is found, and also once the search ends with Escape.

Today the find test types "iz", selects all, retypes, and moves to the next match with Return. It also types "zzz", which matches nothing, and checks only that the current item stays at Fasteners (index 1). The user gets no visible cue that nothing matched, and on the miss the test only checks which item is current. The find box's commands probably live with the edit-session code being reworked now, so I will place the feedback where the find text is handled. I will tint the box's Base palette colour on a miss rather than pop up a message or use the status bar. A tint does not steal focus, and the user can keep typing.

The test should capture the Base colour right after the box gets focus, so it has the normal look to compare against. After the successful Return to Fasteners, Base must still equal normal. After "zzz" it must differ. After Escape moves focus back to the grid, it must equal normal again. That last check matters: leaving the box has to undo the tint, or it would linger into the next search.